When a 2-D data file cannot be loaded, the reader just returns false and gives no reason. A special file such as a FIFO can block the open. A file with one huge line and no line ends makes the reader keep growing its buffer until memory runs out. A file whose record count differs from what its axis comments announce loads without any notice. I want every failed load to give a translated message naming the file and the reason, a warning when record and announced counts disagree, and a header-only check that zendrel-batch --check can run without reading the records.

Today `readFile` and `readByTextStream` open a plain `QFile` and return false if that fails, with nothing to tell the caller why. A `std::bad_alloc` thrown during parsing is caught, the object is cleared, and false comes back, again with no reason. In the byte reader, when a block has no newline, the block is doubled and the partial line is copied over, with no limit. The text-stream reader calls `readLineInto` with no maximum length. So one line with no line ends is limited only by memory, and the user sees the same silent false as for a missing file.

I want a member `readError` that holds a translated message after any failure other than the empty path. Opening goes through `InputFile::open`, which refuses files that are not regular and fills the message when the open fails. That way a FIFO is refused instead of blocking. `clear()` resets `readError`, so in each catch block the message must be set after `clear()`, not before. I am adding two static message builders, `tooLarge` and `lineTooLong`, so both readers and the header check use the same wording. The header can also use them.

For the line limit I am adding a constant `kLongestLine` of 1 << 24. For the byte reader this counts bytes, and for QTextStream it counts characters. Passing a return flag out of the block-growing code would mean threading it through the line taker. Instead I throw a small empty `LineTooLong` type and catch it next to `bad_alloc` in both readers. The byte reader throws when the unterminated line already fills `kLongestLine` bytes, before it doubles the block. The text reader passes `kLongestLine` as the max length to `readLineInto`. A returned line of that full length counts as too long, because the line end is not part of the count. So a line of exactly `kLongestLine` characters is rejected, and one character shorter is accepted. The two readers should agree at that boundary for ASCII data.

The count warning is kept separate from reading. `announcedRecords` gives nx*ny, or 0 when either count is missing. `countWarning(row)` returns empty when nothing is announced or the counts match. Otherwise it gives the row, the actual count and the announced count, with the `%L` argument so numbers are formatted for the locale. It then says either that the extra records are not mapped or that the missing pixels are mapped as absorbance -1. Which wording is used depends on whether there are more or fewer records than announced.

`checkHeader` is static. It opens the file the same way and feeds the comment lines through a `LineTaker` into a throwaway `A2DData`, with no energy callback and a size of 0. It stops at the first non-comment line with at least three tokens. It applies the same line limit. It fails with a "not a 2-D data file" message unless both axis counts are positive and a data line was found. Around this, the batch job's `readable` check now asks `InputFile` too, and the batch side still needs to call `checkHeader` and `countWarning` where it reports rows.

Tests should cover the following:
- A nonexistent path, a directory and a FIFO each give a non-empty `readError`, and the FIFO does not hang.
- A line at exactly `kLongestLine` is rejected by both readers, and one character shorter is accepted.
- After each failure the object is cleared but the message survives.
- `countWarning` is empty when the counts match or when no axis counts were read, and it uses the right wording for more and for fewer records.
- `checkHeader` rejects a file that is missing an axis count or has no data line, and accepts a well-formed header.